In the trigger-unit code, the word "spec" means several different things. The trigger-unit model has a per-row accessor called simply `spec`, and the one-row description it returns (a `TUSpec`) is held in locals also called `spec`. Nearby code and tests use "specs" for unrelated things, such as the JSON objects that configure simulation drivers. Reading `setTU`, `releaseTokenSetUsers`, the fuzzer or the capture test, it is hard to tell what kind of spec is meant. I want the naming to say plainly that these are trigger-unit descriptions. Behaviour must not change.

In `OnaData::setTU`, the code fetches a row from the trigger-unit model with `tu->spec(row)` into a `TriggerLang::TUSpec` named `spec`. It then changes `spec.op`, `spec.value` and `spec.radix` according to the `-operator`, `-radix` and `-value` options. It checks `spec.serial` to choose between `serial_list` and `operator_list`. It compares a token set's width against `spec.width`. Finally it writes the operator, radix and value columns back through the `set` lambda. `releaseTokenSetUsers` also pulls a `TUSpec` per row with `tu->spec(r)` and converts values to `Bin` when a token set goes away. Nothing here is broken. The problem is that "spec" is generic: the model accessor, the struct, the local, and unrelated "specs" elsewhere (for example the driver JSON list in `TestCapture::drivers`) all share the word. A reader cannot tell at a glance that this is the full description of one trigger unit.

I will rename the model accessor to `unitSpec` so each call site says what it returns. The locals in these two functions become `unit`. The accessor is not the only place the word is used across files, so renaming it alone does not fix every use. I also considered renaming the `TUSpec` type itself. That would spread much further, into `compileTU`, `convertValue` and the fuzzer's use of `TUSpec`, and the type name already carries the "TU" prefix. Renaming only the accessor and the locals gives most of the clarity for little churn.

The rename has to be complete. Every caller of the old model method needs updating, or the build breaks. That is useful here, because the compiler will find each use. Besides the two functions in this file, other callers of the accessor probably exist, and I still need to search the project for them. The fuzzer only has a local `TUSpec spec`, which I'll rename to `unit` for consistency, including inside the `tokens.set` and `tokens.token` lambdas that capture it by reference. In the capture test, the `specs` list of driver JSON objects becomes `drivers`, so "spec" stops meaning driver config there.

The risky cases are shadowing and partial edits, not logic. In `setTU` the local `radix` starts as a copy of the unit's radix. The later comparison `radix != unit.radix` must keep comparing against the unmodified field. So I need to change every reference in the function, not just some of them. The `valueGiven` path must still skip `convertValue` when a value was supplied. The error text for width mismatches keeps the same format and arguments, and only the source of the width changes name. In `releaseTokenSetUsers` the filter on `token` and the `".."` range check should read exactly as before.

Because the behaviour is meant to stay the same, the existing tests are the check: ona_set_tu with operator, radix and value options, the token-set release path, the capture drivers test and the fuzz target should all behave as before. No new test is needed for the rename. A successful build confirms no stale callers remain.